The `api` command's answer is slow and memory-hungry when the service returns a large reply, up to megabytes. The reply data is serialised, parsed again into an ordered JSON value, and serialised once more before it reaches the page. The answer should be written as JSON text only once.

Separately, the check on URLs handed to the system opener is too loose. It should also refuse URLs containing white space, control characters or bytes that are not UTF-8.

Today `CommandAnswer` holds only `ok` and an `nlohmann::ordered_json value`, and `text()` dumps that value. For `cmd_api` this means several copies. `ordered()` dumps the reply's `data` and parses it back as `Ordered`, the handler wraps it with `status`, and `text()` dumps it all again. Yet `api_reply_json` already writes `{"status":…,"data":…}` compactly, with the keys in that order. So I give the answer a `written` string: when it is not empty, `text()` returns it as is and `value` is ignored. A static `written_result` fills it in, and `cmd_api` calls it with `api_reply_json(*reply)`, which lets me drop `ordered()`. Valid JSON text is never empty, so the empty string works as "not set" without an extra flag. I add a default constructor and a `(bool, ordered_json)` constructor so that `answer()` and `refuse()`, which brace-initialise with two arguments, keep working. That needs `<utility>` for `std::move`.

For `url_allowed`, the prefix test stays. After it, I walk the URL by code point with `next_code_point` and refuse `kNotUtf8`, white space or control characters. The reason is that the opener passes the URL on as a single argument, and a line break, blank or NUL could be read as more than one address. Tests should pin down that `text()` returns the written text byte for byte, and that URLs under the site containing a space, a newline, NUL, a C1 control or an invalid byte are refused while plain ones still pass.